The word exercise currently does its own scoring. It calculates the recordings, builds the time warp and allocates and fills the per-sound tables, and it decides on its own whether the new per-sound calculation applies. Separately, the command-line analysis tool repeats the same steps with its own copies of that logic, and it pulls in display and exercise headers just to mark a say. The two copies can drift apart. Marking a word should live in one place that needs no screen or audio device, so that the exercise and the tool are certain to give the same marks.

Right now the word exercise header owns a warp pointer (mWarpData), a vSoundFrames_c table (mSoundFrames) and a mNewCalculation flag. The flag is seeded from mScore.newCalculation and cleared for the etalon editor. PrepareEtalon calls a private Calculate, which forwards to CalculateWith. When the new calculation is on, it also allocates the table from the limits' tracking word and loads the models. DrawSay works out the word mark with MarkFromDistance on the raw warp. The command-line tool does all of this again by hand: it calls rec.Calculate with the score fields, and it allocates, codes, fills and marks a table in PrintSoundMarks. That duplication is the real problem, and it is why the tool needs exercise and display headers at all.

I'm folding this into a word judge that lives under analysis/scoring. It is built from the score settings and the processor. It keeps the warp, the per-sound table and the per-sound flag, and it hands back the last judgment. The header then stores one vWordJudge_c in place of three members. NewCalculation, WarpData and SoundFrames become thin forwards to PerSound, Warp and SoundFrames, so callers of those accessors don't have to change. I also considered leaving the state in the exercise and only sharing a helper function. I'm not doing that, because the exercise and the tool would then still each own the sequence of steps, and sequence is exactly where they drift.

Some edge cases. The editor etalon type still has to switch per-sound off, which now happens through SetPerSound(false). The limits are created only when per-sound is on, and they have to be passed to the judge. Models load through a loader callback, so the exercise keeps its own file lookup while the tool uses its data directory. The etalon no longer gets a processor set in LoadEtalonFile, which suggests the judge attaches the processor itself; that needs a check. DrawSay must still throw its existing message when there is no warp.

Other things have to change with this. The display calls drop their sound-frames argument, so DrawRecording, DrawMarkers and DrawBands lose a parameter and the display tests move with them. The tool's PrintSoundMarks takes a table and a judgment. Tests should pin down that the judge's word mark matches the old MarkFromDistance result with the same min and max, and that the per-sound marks from the judge match what the hand-built table path produced.